Today the only way to move through a cached run in the preview window is the Left and Right arrow keys, one frame at a time, and only when no load is running. Users expect to click or drag on the position bar to jump to a frame, to use Home and End for the run's ends, Space to play and stop, and the mouse wheel to step frames. When a playback is running, choosing a frame should carry the playback on from there with matching sound instead of fighting it. Scrubbing must never outlive the run it shows.

Right now `FilterWindowProc` ignores `lParam` and sends only `WM_KEYDOWN` on to `OnKey`. That function moves `currentFrame` by one for `VK_LEFT`/`VK_RIGHT` and bails out during a load or on an unplayable run. There is no mouse handling at all. `OnSettingsDialog` also changes `memoryLimit` on the live cache when `useMemory` changes. `OnLoad` already takes the limit from `LimitFromSettings()` at every load, so that side path is redundant and can go. The dialog then only changes the setting.

For the bar, a press over the seek area (checked with `InSeekArea` against the client size, and only when frames are cached) captures the mouse. It calls `BeginScrub` on the player and shows the cached frame under the column through `SeekFrameAtColumn`. Moves then scrub, and the release shows the last frame and ends the drag. I read points with `GET_X_LPARAM` from windowsx.h because a captured drag sends coordinates past the client edges, which can be negative. `ShowFrame` on its own during a playback would just be overdrawn by the loop. So the player gets a `scrubbing` flag: the loop stays silent and draws nothing while the bar is held, and `EndScrub` makes it go on from the chosen frame. That logic belongs in the player, not here. To keep scrubbing responsive I skip a move when another `WM_MOUSEMOVE` is already queued, since the later one will draw. A move that lands on the frame already shown does no work.

The drag has many ways to end, and each needs a look. `WM_CAPTURECHANGED` to another window ends it, and so does a move that finds the capture gone without notice. A helper `EndDrag` calls `EndScrub` and releases the capture if we still hold it. The release then notifies us again, which is harmless because `scrubbing` is already false. A drag must also end with the run: on `CMD_RELEASE`, file close, exit, a second init and a fresh load. In each case it goes after `Quiesce()` (on a load, after `StopPlayback`), so the playback is already stopped when the scrub ends. That means `OnExit` and `OnFileClose` now need the window. During a load, `WM_LOAD_PROGRESS` and `OnLoadDone` must keep the held frame and only refresh the bar and title, instead of jumping to the newest or the first frame.

For keys, I fold the arrows and the wheel into one `StepFrames` that walks up to n frames and stops at the run's edge. Several wheel notches at once therefore clamp rather than do nothing. Home and End use `SeekTo` on the first or last cached frame, and they work during a load too. Space mirrors the buttons. It sends `CMD_STOP` if playing and not loading, and `CMD_PLAY` otherwise, so during a load it stops the load and plays. It ignores auto-repeat (bit 30 of `lParam`) so a held key does not toggle again. Wheel deltas pile up in a remainder that is reset at init, because high-resolution wheels send less than `WHEEL_DELTA` at a time. Turning away from the user goes back a frame.

For the cursor, the host's default `WM_SETCURSOR` handling comes first. So I set the size-WE cursor on each move over the seek area and during a drag, rather than fighting `WM_SETCURSOR`.

A test should drive real mouse, key and wheel messages into the window. For each chosen frame it should check that the picture is the cached slot's, the bar's red line sits at that frame's column and the title names the frame. During a playback it should check that turns, deadlines and sound resume from the chosen frame. Drags that outlive a release, close or load need coverage too.